When input is read on its own thread, the writer thread still works out each record's adjusted position itself, for the placemark and again for the coordinate line. That work could be done on the reading thread, ahead of time, and the writers could reuse it. The written output must stay byte-for-byte the same.

Right now WritePositionPlacemark and AdjustedOf in the other file each call AdjustOnce with writer.position, using the record's position, altitude and hemisphere signs. The memo lets the placemark and the coordinate line share one adjustment. The reading thread now fills a position in each ReadRecord when positions are made ahead, and the taker points writer.madeAhead at it while that record is being taken. Both call sites should therefore go through one helper, WriterPosition, instead of calling AdjustOnce directly. I considered copying the made-ahead result into writer.position. Returning it by reference is cheaper, and the pointer is cleared as soon as the record has been taken.

The danger is using a made-ahead position that no longer fits the record. That happens if a writer changes the record, or if the pointer is stale or was never made. So the helper takes madeAhead only when its valid flag, both signs, its position (including known) and its altitude all match exactly what AdjustOnce would be given. I am moving that comparison into MadeFrom so the memo check and this check cannot drift apart. Otherwise the writer falls back to its own memo. A test should pin down the null case, the matching case returning the made-ahead object, and each single mismatch returning writer.position with the correctly adjusted texts.